Today, when the calendar window's own generation calls the WorkCal generator, the generator opens a separate connection and commits on its own. The window has already deleted the old rows, so a failure part-way can leave a broken calendar. Generation should join the caller's open calendar write on that connection, so everything commits together or not at all. It should also keep calendar 999 as a copy of the calendar, and refuse start days earlier than 1601-01-01 before touching anything.

At present GenerateCalendar wraps its work in data::InTransaction on the connection it is given. Inside that it claims the calendar, checks ExistingCalendar::Keep, deletes the days, writes the new ones and puts WorkCalendarSet, SatNotWork and SunNotWork. WorkCal's entry point always opens its own connection first. So when the window's generation has already deleted rows inside its own write, the generator's rows land in a separate commit, and the two cannot succeed or fail as one. I want the generator to go through component::CalendarWrite. If a write is already open, WorkCal passes that write's Link() so the rows join it. Otherwise the generator opens its own write on a fresh connection. The write should also leave calendar 999 in t_mutiworkcal as an exact copy of t_WorkCalendar.

I'll add a lower bound, kEarliestStartDay set to 1601-01-01, because the window's date picker holds no earlier day. Like the rest-day check, it applies only when the range has days, and it throws before anything is written. The header comment needs to describe the joining, the copy and the new refusal. Separately, LoadSettings can now race with another program doing the same check. CreatedHere should treat a key failure as harmless only when the row now exists. Tests should check that refused runs leave CalendarRows unchanged, and that Unsound reports nothing wrong after a successful generation.